A new display waits half a second after connecting before it receives the call log, because the server holds the log back while it waits for HELLO lines. Displays send those lines right away, so the wait should be short enough that nobody notices it.

At present a new client gets m_helloWaitMs, which starts at 500 ms, to send its HELLO lines before the log of recent calls goes out. setHelloWaitMs can change that, and 0 sends the log at once. A display that sends no HELLO at all still sits out the full wait, which is long enough to notice. Displays that do send HELLO send it as soon as they connect, so a much shorter window still catches them. I am lowering the default to 50 ms and not to 0, because 0 would send the log before any HELLO arrives and lose whatever the HELLO lines are there to change.

I am making the default a public static constexpr on the class. The member initializer and any caller or test can then use the same name, and the value is not repeated in several places. The setter comment should say why the default is short. Other places probably pass 500 or rely on the old value: option defaults, help text and tests. Those still need checking. A test should pin down two things. A client that sends HELLO within the default window gets a log shaped by it. A silent client gets the log after about the default delay and not after half a second.